At start-up the engine mounts the data packs twice: once before the game's settings are read and again after them. The second mount rereads every pack and its index even when nothing has changed, which for a large game is wasted start-up time. It should reuse the packs already mounted when that is possible.

Today SetupEngine calls UnmountDataPacks and then MountDataPacks("GameData\\") after LoadGameSettings. This is done because the settings can change SjisLowerCaseMode, and that changes how names are lower-cased when an index is read. Most of the time the rule and the files are the same as before, so every mounted ".pack"/".hash" pair gets parsed a second time for the same result. I want a remount call that keeps the mounted packs when four things hold: the last mount succeeded, it was from the same folder, it used the same lower-casing, and the files are the same. In that case only FileMemoryCache starts fresh. In every other case it falls back to a full unmount and mount.

For "same files" I record a stamp per slot file. The stamp covers identity, size and change time, and a slot with no file counts too. I take the stamps before reading, so that a file changed during the mount counts as changed. A failed mount or an unmount must clear the record. A test should cover several cases. A pack rewritten in place with the same size and time stays as it was. A flipped case rule forces a reread. A pack that is added, replaced or removed is picked up. A failed earlier mount and a different folder both lead to a full mount.